The true-peak detector's oversampling filter is the hottest inner loop in analysis, but it always runs as baseline code. The vector math routines already get an AVX2 variant chosen at load time on processors that support it. The interpolation loop in the true-peak detector gets nothing of the kind. On long files, or when a whole folder is analyzed, that loop costs real time. It should get the same load-time AVX2 treatment as the other vector routines. Results must not change, and sanitizer builds must still work.

Today `interpolatePeaks` is a template over the tap count and the phase array's size. It copies the first numTaps coefficients into a local array. Then, for each sample, it sums taps[k] * reach[i + k] and raises peak[i] to the absolute value. `TruePeakDetector::process` calls it once per non-zero phase. The tap count is 2 * halfLength4x when the factor is 4, and 2 * halfLength2x otherwise. The vector math source defines `QV_WITH_AVX2_CLONE`, which maps to target_clones("avx2", "default") when QV_VECTOR_CLONES is on and to nothing otherwise. The reason it can be off is that the clone resolver runs before any sanitizer runtime starts. That macro is private to that one source file, so the true-peak code cannot use it.

First I move the macro into a shared header, and both files include it. That keeps one definition and one place where the sanitizer rule lives. A template can't carry target_clones in a useful way, so I wrap it. Two plain non-template functions, `interpolatePeaks4x` and `interpolatePeaks2x`, are each marked with the clone attribute. Each instantiates the template with its fixed tap count. The compiler sees a constant trip count inside each clone and can vectorize the inner sum for AVX2. The template then takes a raw taps pointer instead of the std::array. This drops the copy into a local buffer, and `process` passes `phases[p - 1].data()`. The call site keeps the same factor == 4 test.

The arithmetic is unchanged. Still, AVX2 code may use FMA or a different summation order, so the peaks can differ in the last bits. The existing check against libebur128 within 0.1 dB is the right test for that. It also checks that the true peak sits more than 2.5 dB above the sample peak. I should build once with clones off, as sanitizer builds do, to confirm the macro expands to nothing there.